The server sources are not uniformly formatted. In this file, some lines run well past the column limit the rest of the code follows. This includes the pugixml load call, the duplicate-name loop in parseColourConditions, the ADMNH query in colourFields, and the CASE assembly. The closing namespace comments use one space before the `//` instead of two. Other server and SQL files have the same kind of drift: include order, one-line function bodies, packed case labels. This file should match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

This file parses the colour-manager XML and builds computed CASE fields. Functionally it is fine. The problem is layout only. A few statements run onto overlong lines: the early return after `doc.load_buffer` fails, the `for` loop that sets `seen` when a component name has already been collected (compared case-insensitively), the `db.selectValue` call building the SELECT on NH003 from ADMNH, and the ternary that gives `field.sql` either `''` or `CASE ... ELSE '' END`. Both namespace closers use a single space before the comment. The sibling files drift the same way: `#include <climits>` sits out of alphabetical order, short helpers like `q`, `refuse` and `trimmedText` are written on one line, case labels are packed together, and the reserved-word table is unaligned. So this looks like one project-wide formatting pass rather than a local problem.

I want to run the formatter instead of hand-editing. Hand edits would fix these spots, but they would drift again and would not match what the tool produces elsewhere. The target style is visible from how the other files end up. Namespace comments get two spaces. Short `if` bodies stay on one line when they fit, as in `tableOf`, and wrap onto the next line when they don't, as with the `return components;` here. Long call arguments align under the opening parenthesis. Long initializers break after `=`.

The edge case that matters is semantic drift, since reflowing must not change any token. I need to check three things. The `seen = seen || ...` loop body must stay a single statement under the `for` with no braces added. The `.arg(...)` chain must still apply to the QStringLiteral and not to the `selectValue` result. The ternary's precedence with the `+` concatenation must be unchanged. Include reordering is the one formatter action that could in principle matter; in the other files it only swaps header order, which should be harmless, though that still needs a build to confirm.

No new tests are needed. The existing tests for colour conditions and computed fields should pass unchanged. The behaviour to keep is that duplicate component names are skipped case-insensitively, that disabled components are ignored, and that an empty condition list yields `''`. A formatter check over the tree would keep the layout from drifting again.